The main window's public interface carries two members that exist only for tests: an accessor for the hidden wavelength-list dialog and a language setter that merely forwards to the session. They should go, and the tests should reach the wavelength list and the session language some other way without losing any coverage.

The window currently exposes WaveListDialog(), which returns the modeless CWaveListDlg it creates hidden, and SetUiLanguage(), which only calls m_session.SetLanguage(). Production code probably has no need for either, so they widen the window's API just so tests can poke at its parts. The language setter is easy to drop because tests can call dlg.Session().SetLanguage() directly, and the fixtures that set English or loop over languages switch to that. For the wavelength list I would rather not keep a public getter. The dialog is a child of the window, so a fixture helper using dlg.findChild<CWaveListDlg*>() can find it without widening the window's API.

This relies on there being exactly one CWaveListDlg child. If there is none, dereferencing the null result would crash the test, which is acceptable in a fixture but worth noting in the helper's comment. The comfort test still needs to check that PrepareForCount(3, language) gives Field(3) the accessible name "WAVE3", and the fixture file needs to include WaveListDlg.h.